The stereo-check test in TestExtras pulls the first figure from each of the first five report lines through a helper lambda. The helper is wordier than it needs to be and clamps the count by hand. It should read plainly, and the test should check exactly what it checks now.

Today the figures lambda takes a const QStringList, clamps the count with std::min against five, and builds a fresh result list. For each line it keeps the first match of the [0-9.]+ pattern. It does this for the window's lines and for the converter's --check output so the two can be compared. The clamp only guards against first(n) being asked for more lines than exist. I'd rather take the list by value, overwrite each line in place with its first figure, and return mid(0, 5), which already copes with fewer than five entries. That drops the extra list and the min call.

It now runs the regex over every line rather than just five, but the reports are short, so the cost doesn't matter. A line with no figure still becomes an empty string, as before. The comparison must still match figure for figure, and a report shorter than five lines must not fail because of the helper. I'll also drop the stray blank line before the comment.